The HUD score display breaks once the player's total passes 2^31. Such totals can happen when damaged stage scores add up. The total is an unsigned value, but the HUD treats it as signed, so large totals show garbage instead of digits. The HUD should show the last nine digits of any unsigned total, each drawn with a proper digit picture. None of them should be dimmed when the total fills all nine places.

DrawScore reads gPlayer.totalScore through a static_cast<int>. Any total at or above 2147483648 becomes negative, and that negative value goes to CountDigits and to the per-digit drawing. The cast is the whole cause. The fix is to keep the score as uint32_t throughout. I prefer that to clamping or taking a modulo first, because the unsigned value already holds the right digits. I still need to check that CountDigits and the digit extraction accept an unsigned argument. If they take an int, the same conversion happens silently inside them. The dimming rule stays as it is. Dimming depends on j > digits, so a value of ten digits counts as more than nine, and nothing gets dimmed.

The test should check totals that only an unsigned value can hold. 2147483648 is just past the signed range, and 4294967295 is the largest value, so it catches wraparound. 1000000000 has all nine low digits zero but still ten digits in total, so none of its zeros should be dimmed. For each total, the test checks that exactly nine digit pictures are drawn and that each matches the expected digit. It also checks that each one is drawn at full blend.